The undo record on Recording is spread across five separate accessors: start, count, channel, journal path and checksum. Only the channel is optional, and whether Undo is possible is inferred from that one field. Nothing ties the five values together, so the others read as meaningful zeros or empty strings even when there is nothing to undo. A separate undoChannel() quietly falls back to Left. Callers and tests end up checking fields one at a time. The last erase should be exposed as one optional value, present exactly when Undo is possible, and comparable as a whole.

Today Recording holds undostart_, undocount_, an optional undoch_, undopath_ and undosum_. canUndo() is just undoch_.has_value(), and forgetUndo() resets all five by hand. The getters hand back the numeric fields with no sign of whether they mean anything, so the tests check "nothing to undo" by asserting that undocount() is 0 and undopath() is empty. That hides the real distinction. An erase of zero frames is still undoable with a count of 0, and a state after undo or reload also shows a count of 0, yet the two mean different things. undoChannel() adds to the muddle by returning Left when nothing is recorded.

I want a single struct, LastErase, holding the five fields with a defaulted operator==. Recording would keep one std::optional of it and expose it as lastErase(). canUndo() becomes has_value(). The reset in replace() becomes a reset of the optional, and erase() assigns the whole record in one go. The alternative the code invites is to keep the flat fields and make each one optional, or keep a separate validity flag. That keeps the tie between the fields implicit and can drift out of sync. One optional makes "all or nothing" structural. The defaulted equality lets a failed second erase be checked by comparing the whole record before and after, instead of checking the channel and sum alone.

Edge cases I need to get right:
- A zero-frame erase must still produce a record with count 0 and an empty path, because it is the one to undo.
- erasedSamples() must still report *first and return None when there is no record or when the count is 0.
- It must still report Foreign when the clamped range no longer covers the full count.
- The journal read should take the channel, path and sum from the record, rather than dereferencing a separate optional channel.

Everything that called the old getters has to move over. The window-describing test helper prints start, count, channel, enabled state and sum. It can fall back to a zeroed record when there is none, and still print -1 for the channel when canUndo() is false, so its output format stays the same. The form tests read fields through lastErase().value(). undoChannel() and forgetUndo() go away, so I need to check any callers of undoChannel() elsewhere in the project.

In the recording tests, each erase should assert the record's start, count, channel and path. After undo or reload, assertions on zeroed fields give way to !canUndo(). A zero-frame erase should show a record with count 0. A refused second erase must leave the record equal to the first one captured beforehand, and a later undo must still restore the original frames.